The "widepen" benchmark kind is meant to measure the cost of drawing many tiny segments with a very wide round-capped pen. Today it gets that width by drawing a fourfold scaled-up drawing with a metre-wide pen, so it also exercises a scaling transform on every step. I want it to use a plain pen of 1000 with no scaling, still wider than the page. Each segment should stay 0.25 mm long, and its description should say what it now draws.

Today `wideSegments` gives every step a pen of 1000 and also `QTransform::fromScale(4, 4)`, which makes the pen a metre wide. To keep each segment 0.25 mm on paper, `unitMm` carries a matching factor of 4. A pen of 1000 on its own already comes out at about 264 mm, wider than the page. So the fourfold transform adds nothing to what the kind is named for. It only mixes a per-step transform into a measurement of wide strokes, and it makes the numbers harder to read. I'll drop the transform and the factor of 4 together. If only one of them goes, the segments stop being 0.25 mm long. Dividing 0.25 by the unscaled `unitMm` keeps that length in drawing units.

Positions change as a side effect. The `10 + i % 20` grid was scaled by 4 before, and it now sits at its raw drawing coordinates. It should still land on the page, but that needs a check against `kChartBounds`. The round caps and joins stay as they are. I'll reword the comment and the description in `kinds()` to "pen wider than the page". A test should confirm that the kind still builds `n` path steps without transforms, that each segment measures 0.25 mm, and that its paint cost is still reported.